The calculator still parses the face's SVG at run time just to learn where each key sits. Today that parse happens after the first frame, so a key's pushed-in look is ready at its first press. The window should find key places without parsing the SVG at all, so that this parse work goes away.

Right now AfterFirstFrame calls face_->ReadKeyDrawing(), which builds a QSvgRenderer over the whole face. KeyBounds then asks that renderer for each "keyrect-" element's bounds, so the first key pressed does not have to wait for the parse. The comment above it counts "the drawing the keys' pushed-in look is cut from" among the work done after the first frame. I am moving the parse to build time instead of keeping it deferred. picture-render gets a "keys" mode that writes a list of key places, and FacePicture reads that small text resource lazily in KeyBounds, with no QSvgRenderer in the app.

Once ReadKeyDrawing is gone, this file has to drop its call and the comment entry. Calculator no longer calls anything specific to FacePicture through face_, so the member can become a plain QWidget* and the forward declaration can go. I still need to check whether anything else in the calculator casts face_ back, and that the build produces face-keys.txt and puts it in the resources. A test should confirm that KeyBounds from the list matches what the renderer gives for every key in kControls. It should also confirm that a missing list yields empty rects rather than a crash.